Every form and data module declares its stored components twice: once as pointer members in the header and again as a hand-written list of named field registrations in Publish. The two drift apart easily. I want each class to take its component fields and their registration from a single source tied to the stored form definition, with no duplicate lists to keep in sync.

Right now Tfconfigura declares Panel1, SpeedButton1, SpeedButton2 and ComPort1 as nullptr-initialised pointers in its header, forward-declares their types, and then registers each one in Publish with p.Field and a literal name. TListaBusqueda, Tfacercade, Tfprincipal, Tfclave, Tfarticulos and TCuentasTerceros repeat the same pattern. If someone adds a component to the stored definition and forgets either the member or the Field call, loading probably leaves that pointer null without any warning. So I'm moving each class's component block into a companion base, TfconfiguraComponents, that comes from the forms/Tfconfigura.h header. Tfconfigura inherits from it alongside TForm, and Publish keeps its Method registrations but hands the field list to TfconfiguraComponents::PublishComponents<Tfconfigura>(p).

I'm making PublishComponents a template on the derived type because the member pointers have to resolve against Tfconfigura, the type that the publisher binds. With the members now inherited, the forward declarations in the header can go. Some .cpp files may need extra includes, such as skinpanel.h in Tfprincipal. A test should check that after loading, every named component, such as SpeedButton1 or ComPort1, is bound to a non-null pointer, the same way the explicit list did before.